With several threads, an input that is only another name for a file the same run writes, such as a link to an earlier file's output, can be read before that output is written. It then holds the old text, and the result differs from a one-thread run. Such inputs should always be read after the file they point to is written, whatever the thread count. The side-by-side tests should also cover this case and two same-named inputs written to one output directory. They should compare the logs exactly, which they cannot do while the log's command line records the thread count.

When the walk hands a file to `HandFile`, the only ordering guard is `Settle(path)`. It returns `!mayFind || EmitAll()`, so it flushes the queue only when the path may be found, by name, as the output of something queued. That covers an input whose name matches a queued output. It misses an input that is a link to an existing file that a queued entry is about to overwrite. The names differ, so `HandFile` queues the link and a worker may read it while the earlier file is still converting. The one-thread run gets the new text and the four-thread run may get the old text. The side-by-side suite exists to catch that kind of difference.

The fix is to widen the question `HandFile` asks. I want a helper that walks `g_run->Queue` and answers true when the path `MayFind` a queued output by name, or when it is `SameFile` as one. In that case I call `EmitAll()` before queuing the new file. I'm not adding a second, link-only check beside `Settle`. One predicate over the queue keeps the single rule from the comment on `HandFile`: an input that a queued file may write is converted only after that file is written. `SameFile` can only match an output that exists when the walk reaches the input. That is exactly the link case, because a link needs a target to point at. A not-yet-existing output is still caught by the name test. Files already emitted are written, so only the queue matters. I still need to check whether `Settle` has other callers or becomes unused.

The test runner has to build links, so inputs whose bytes start with "->" become symlinks to the rest of the string rather than plain files. The new OutputBecomesInput case holds A.HTM, an A.OUT with old text, and X.HTM linking to A.OUT, converted with `*.HTM /ALL`. Both A.OUT and X.OUT must end up with A's converted text, and the console must show exactly the two conversions. Under the old guard the four-thread run could leave X.OUT with the old text. The text in X.OUT is copied through under /ALL, so its expected content is the same as A.OUT's.

I also reshape SameOutputTwice. Two PAGE.HTM files in ONE and TWO are both copied to OUT, where an unrelated file already sits. That pins down that two same-named inputs from different directories write one OUT/PAGE.OUT in walk order, and that the second text stays regardless of threads.

Then there is the log. Each case runs once with /THREADS=1 and once with /THREADS=4, and every file left behind, the log included, must match byte for byte. But the log records the command line, and the runner appended the thread switch to argv. So the two logs necessarily differ in that line, and LogKeepsFileOrder had to expect /THREADS=4 in it. I'll pass the switch through the KALMOTEX environment variable instead, next to PATH, HOME and TMPDIR, and drop it from argv. That way the logged command line is identical in both runs. The expected line in LogKeepsFileOrder then loses its /THREADS=4. I should confirm that the program really reads switches from KALMOTEX. If it didn't, both runs would silently be single-threaded and every comparison would pass for the wrong reason. The hand-derived expectations in the cases help here, but only if the threaded path is actually taken.

The header comment of the test file should say where the thread count goes and why.